The receiver's state is a set of public fields with unclear Dutch names (`teller`, `databinnenhalenklaar`, `eraseflag`, `configureerflag`, `meetintervalleninstellen`). The link controller, the tests and the fuzzer read and write these fields directly. One of them has an inverted sense: it means "download finished", so "downloading" is its negation. Callers can also set combinations that mean nothing, such as "setting intervals" with no erase awaited.

I want the receiver to own this state and expose it under clear English names. Only meaningful conversation states should be possible. Download and answer handling must behave exactly as before.

Right now `startDownload` resets `teller` and the image, sets `databinnenhalenklaar` to false and zeroes `droppedBytes`. `abortDownload` sets `databinnenhalenklaar` back to true. `react` clears `configureerflag` on "Gelu", and clears `eraseflag` and `meetintervalleninstellen` on "wel ". `store` returns early while `databinnenhalenklaar` is true. Outside the class, the link controller assigns the flags itself. Its `endConversation` clears three fields by hand, `breakOff` clears `configureerflag`, and `erase` and `setIntervals` set `eraseflag` and `meetintervalleninstellen` separately. The tests and the fuzzer do the same. Every caller therefore has to know the inverted sense of the done-flag and the rule that the interval flag only matters together with the erase flag.

A plain rename would leave that rule unenforced, so I am replacing writes with operations that say what the conversation is waiting for. `awaitEraseAnswer(bool intervals)` sets both flags at once, so "intervals" can never be set without an erase being awaited. `awaitConfigurationStart` covers "Gelu", and `endConversation` clears all three. The fields become `stored_`, `downloading_` (with the positive sense), `dropped_`, `awaitingErase_`, `settingIntervals_` and `awaitingConfiguration_`. Reads go through const accessors such as `storedBytes()`, `downloading()`, `awaitingEraseAnswer()`, `awaitingIntervalAnswer()` and `awaitingConfigurationStart()`, which the header needs to declare. The logic in `store` stays the same: room check, overflow report once, and chunks cut so that `progressStep` fires when the count modulo `kProgressBytes` reaches 1. Only the names and comments change there.

One edge case to check: `breakOff` used to clear only `configureerflag` at the end, and now it will end the whole conversation. If an erase was awaited, the controller's `endConversation` has already cleared everything. If not, the interval flag can no longer be set on its own, so the two are equivalent. The link controller's `endConversation` reads the interval state before delegating the clearing. The fuzzer has to map its bit for intervals into the erase call, which means that bit now only has effect when the erase bit is set.

In the table test, the row that set Intervals alone and fed "wel " describes a state that can no longer exist. It should become a Configure-only row checking that "wel " is ignored when no erase is awaited. All assertions move to the accessors, and the `downloading()` comparison loses its negation. The fuzzer's invariant on download state and stored count should carry over unchanged in meaning.